The YAML alias-expansion guard measures a document wrongly against its plain twin, the same document with every alias replaced by its anchor's value and the anchor marks gone. It counts the "&name " marks as part of the expanded text, so a document that expands to exactly the limit is refused. It also charges anchors for the copies they keep, so documents can be refused over anchors that are never aliased. I want the limit judged against the true plain length, with the refusal message naming that length. A document whose aliases add nothing must still never be refused.

Today `ExpansionBudget::alias` works out the expanded size as `text_size_ + added_` and refuses once `added_` exceeds `limit_ - text_size_`. `text_size_` still includes every anchor mark, but the plain document has none. So with the limit set to the plain twin's length, a document like `a: &a xxx…` followed by aliases is refused, because "&a " puts it 3 bytes over. Separately, `anchor(plain)` adds up every anchor's plain size and refuses when the sum passes `max(limit_, text_size_)`. That is a cost on the reader's copies, not on the plain text, and it is not what the limit is meant to measure.

I am dropping the anchor charge. The reader should keep each anchored value once, and only when it may be aliased, so anchors cost nothing in the budget. The Builder will probably hold that store; how it replays aliases needs its own look. For length, I subtract marks. Each mark of a name of `name_size` bytes takes the name plus two more bytes (the "&" and its separator). Alias events come before I have seen every mark, so `alias` cannot know the final total. It refuses only when even the most the marks could take, `mark_bound` (capped at the text size), would leave the plain text over the limit. That is the earliest moment a refusal is certain. The exact check, with the marks actually counted, moves to a new `finish()` at the end of the document.

Edge cases: clamping `mark_bound_` to `text_size` and `marks_` to `mark_bound_` keeps both subtractions from going below zero. Both checks also require `added_ > 0`, because `text_size_ - mark_bound_` alone can exceed the limit, and a document whose aliases add nothing must still pass whatever its length. Both paths should report the same "展开后约 N 字节，超过 L 字节" text, so I share it through a `refuse_length` helper. The Builder has to pass the mark bound in, call `anchor_mark` for every mark, and call `finish` once the document is read.

The tests should pin the boundary. A document should read with the limit at its plain twin's length, and one byte lower every reader, including one with `keep_values` false, should refuse it with a message naming exactly that plain length. The existing expansion test's arithmetic should now subtract the 3 bytes of "&a ", so the expanded size equals `plain.size()`.